The route-projection test in the layout geometry suite breaks whenever a panel style's route margin is retuned. It hard-codes pixel rectangles and restates the cinematic margin rule in a comment. The test should still check that each visible route widget's projection is inset by its own style's route margin, but it should not duplicate the style numbers. That way, style tuning no longer forces test edits.

Today the test builds two route widgets on a 1000×500 frame. It compares their projections against literal rectangles: {116, 64, 168, 72} and {512, 258, 176, 84}. A comment explains the second as 6 % of width and 8 % of height, at least 4 px. Those numbers are a second copy of the inset rules, so any margin change in a panel style breaks this test even when the renderer is still correct. What the test really cares about is that buildRouteProjections places each widget's route inside its own rect, shrunk by that widget's style margin. It also checks that the entry is keyed by the widget id.

I'll loop over both widgets and derive the expected rect from the style table. I pull in the panel style header, look up panelStyleRow for the widget's panelStyle, and apply its routeInset to LayoutFrameRenderer::rect(w, 1000, 500). A pure mirror of the formula could pass even if every inset were zero. So I also assert that the first widget's projection differs from its raw rect, which keeps a real inset pinned. The twin-widget removal check that follows stays as it is.